The platform layer can read files and check that they exist, but it cannot write them back. We need a way to replace a file's whole content in one step. A crash or error part-way must never leave a half-written or empty file. If anything goes wrong, the original must stay exactly as it was, with no stray temporary file left in the folder. The replaced file should keep its permission bits. A symbolic link should still be a link that points at the updated file. Write failures should say "cannot write", not "cannot read".

Today the file only reads. ReadFile goes through the Fd wrapper and reports problems through Fail and FailErrno, and both always build "cannot read file '…': reason" before throwing FileError. Once writing exists, that fixed wording would be wrong. So I give both helpers an action argument that defaults to "read". Every existing call keeps its exact message, and the new code passes "write". That is a smaller step than adding a second pair of helpers that differ by one word.

Overwriting the file in place with O_TRUNC would be simpler, but it truncates first, so a failure after that point loses the old content. Instead I write to a temporary file and rename it over the target, which replaces it in one step. The temporary file must be in the same folder, or rename could cross filesystems. I create it with mkostemp, using O_CLOEXEC and a hidden name made from the base name plus ".vormel-XXXXXX". The write loop retries on EINTR. Any later failure goes through a small lambda that unlinks the temporary file before throwing, so nothing is left behind. I fsync before the rename so the new name never points at unflushed data. Afterwards I open the folder with O_DIRECTORY and fsync it on a best-effort basis. By then the replacement has already happened, so an error there is not reported.

Symbolic links need care. Renaming over the link itself would turn it into a regular file. So I resolve the name with realpath and write beside the real target. If realpath fails, for example because the file does not exist yet, I keep the name as given. stat then tells me whether the file exists. An existing path that is not a regular file, such as a folder, is refused up front. An existing file's mode bits, masked with 07777, go onto the temporary file. I also try fchown, but an ordinary user usually cannot keep another owner, so a failure there is ignored. A new file gets 0644. The path may have no slash, and then the folder is "." and the temporary name needs a "/" joined in.

Tests should cover these cases. Content is fully replaced and the mode bits are kept. A link stays a link and its target holds the new bytes. A missing file is created with mode 0644. A folder name throws a message starting "cannot write file", and the folder holds no ".vormel-" leftovers afterwards. Read errors still say "cannot read file". The header comment describing the guarantees goes in alongside.